ASM support cannot read alias directory blocks (block type 11), so files can only be reached by number, never by the names the disk group stores for them. I want each entry of an alias block readable: its reference, file number, incarnation, flags and name. A name may fill its whole 48-byte field with no terminating zero. The list must end cleanly at its terminator or at the end of the block. Separately, the whole-block read wrapper and the group capacity helper are no longer needed and should go, with tests reading through the byte-range reader.

Today the ASM metadata code decodes pointers, entry slots and indirect blocks, but has nothing for an alias directory block. The file reader also has ReadAsmFileBlocks. It checks that AU_SIZE is a multiple of blockSize, calls readAsmBytes bounded by f.length, and rounds the result down to whole blocks. It probably has no remaining callers, and neither does groupCapacity, but I still need to search for uses before deleting both. The AsmRead test is the one place in this file that calls ReadAsmFileBlocks.

For the alias block I follow the layout as I understand it. The header runs to offset 68, with the parent at 52 and the first block at 60. Entries are 76 bytes each from there, and there are as many as fit: (size − 68) / 76. Within an entry, offset 4 is a word that is zero past the live list, 8 is the reference, 16 starts a 48-byte name, 64 is the file number, 68 the incarnation and 72 a flags byte. I write an index-based accessor in the same style as pointerAt. It fills a plain struct and returns false past the end, which lets a caller loop until false. I prefer this to building a vector, because a directory spans several blocks and the caller already walks them one at a time. Because the name field need not be terminated, I copy it with strnlen capped at 48 into a 49-byte array and terminate it myself. The accessor must reject a block smaller than the header before subtracting, so the unsigned count cannot wrap.

The new test builds a 4096-byte little-endian block of type 11 with three entries. The first has a four-byte name and distinct values in every field, so each field is checked at its own offset. The second has a name filling all 48 bytes, to pin the unterminated case. The third has its name's first byte zeroed, so reading it returns false even though its word at 4 is set. Then I shrink the block. At one byte short of two entries only index 0 reads. At exactly 68 bytes nothing reads, which covers the header-only bound.

For AsmRead I keep the same stretch: block 60 onward for file 5, and from the start for the others. I express it in bytes and call readAsmBytes directly with f.length as the limit. The expected count becomes min(buffer size, data size − first). That states the real rule, that a read running past the file's end returns what lies before it, without the old whole-block rounding, and it avoids hard-coding the 16 and 9 block counts.

The header declarations for ReadAsmFileBlocks and groupCapacity have to go along with their bodies, and the new constants and struct need declaring next to indirectCount.